The JPEG case in the picture-loading tests checks very little, and the test's per-pixel, per-channel tolerance machinery exists only to serve it. That case loads a solid-colour 16×16 image saved at quality 100 and accepts each channel within 3 of the source colour. It never exercises a real image, an odd width, or multiple blocks, and it leans on how the encoder happens to round. I want the JPEG case to decode a realistic, non-trivial picture and to require an exact match with a trusted decode, like every other format already does.

Today `loads_data` supplies three columns: the raw bytes, the expected `QImage`, and an int `tolerance`. Every row passes 0 except the JPEG row. That row saves a flat 16×16 fill of `qRgb(200, 60, 30)` as JPG at quality 100 and allows 3. `loads` checks that the result is `Format_RGB32`, compares sizes, and then walks every pixel, requiring each of red, green and blue to be within `tolerance` of the expected value. The only reason the tolerance exists is that we compare a lossy decode against the pre-encoding source. Even then the check is weak: a flat colour compresses to almost nothing, so chroma subsampling, block edges and a ragged width never get tested.

The better reference is Qt's own decode of the same bytes. I already have `wide`, which is `sample()` scaled to 37×3. That gives many pixels and an odd width, and the 24-bit BMP row uses it. I can save `wide` once as JPG into a local `jpeg` byte array and use `QImage::fromData(jpeg)` as the expected image. Our reader goes through the same codec, so the two decodes should agree exactly. The error budget then disappears rather than being tuned. I considered keeping the tolerance and simply feeding `wide` in, but I'd have to guess a bound for real content. A loose bound hides bugs, and a tight one flakes across encoder versions. Decoding once and comparing exactly avoids both problems. This probably assumes `readPicture` really does defer to Qt's JPEG plugin, which is worth confirming.

With no row needing slack, the `tolerance` column, the `flat` image and the hand-written loop can all go. `QCOMPARE` on two `QImage`s checks size, format and pixel contents, so I compare `got` against `expected.convertToFormat(QImage::Format_RGB32)`. The conversion matters because `fromData` on a JPEG may return `Format_RGB32` or something else, and `sample()` and the BMP-derived images may not be RGB32 either. Converting only the expected side keeps the separate `QCOMPARE(got.format(), QImage::Format_RGB32)` meaningful. That check still pins down what the reader itself returns.

One edge case is the 32-bit BMP row with its alpha masks. After conversion to RGB32, alpha should be forced to 0xFF on both sides, so an exact image comparison still holds. The old loop ignored alpha entirely, so I should watch whether any row fails because of an alpha difference rather than colour. We also lose the pixel index in failure messages, and `QCOMPARE` on images does not say which pixel differs.

Finally, the test should fix three things. Every format decodes to RGB32. Lossless formats reproduce their source exactly. A multi-block, odd-width JPEG matches the reference decoder bit for bit. Nothing outside these two functions should need to change, beyond the existing `saved` helper being able to write JPG.